The configuration tool and the command-line program each define their own alias for the function that makes the bridge backend to install. One is BridgeBackendFactory and the other is BackendFactory, both declared in their own headers. There should be one shared name, next to the backend it produces, so both programs speak about the same thing and cannot drift apart.

Today the bridge header declares BridgeBackend, installBridgeBackend and bridgeBackend, but it has no type for "a thing that makes a backend". The configuration tool header adds its own std::function alias called BridgeBackendFactory and pulls in functional and memory for it. The CLI header adds an identical alias under the name BackendFactory. Both are std::function returning std::shared_ptr<BridgeBackend>. The duplication exists only because each program needed the idea and the bridge header did not offer it.

I'll declare BridgeBackendFactory once in the bridge header, beside installBridgeBackend, and add the functional include there; memory is already included. I keep the name the configuration tool uses, since it matches BridgeBackend. I drop the local aliases and their now-unneeded includes. runCli and installUnits switch to the shared name. The tool header's note that a factory returning nullptr installs nothing moves into its comment. Nothing changes at runtime, so building both programs is the real test. I should also search for any other uses of BackendFactory.